When a settings save fails, the error box says only "Unable to write settings file. Settings not saved." It does not say which file failed or why. Choosing a FIFO as the settings file should not freeze the window. Loading it should count as no settings, and saving over it should be refused with a reason.

Right now MENU_SaveSettingsClick calls File::Save and, if it fails, shows only the fixed text kWriteFailedMessage. The user cannot tell a permission problem from anything else. On the load side, IniFile::Load used to open the path and read it to the end. A FIFO opened that way blocks until some writer appears, and the window hangs. I am moving the loader onto a regular-file reader that refuses anything that is not a regular file without opening it, and that can report why it failed. The save path probably needs the same check before it replaces the target. File::Save then takes an optional error string, and the dialog appends it after a blank line, so the box names the failing file and the reason.

The load comment in MENU_LoadSettingsClick should note that a non-regular file holds no settings, which ends in the existing "Invalid configuration file" box. Tests should pin down several things. A read-only folder should give a message starting "Cannot create" plus the folder and ending "Permission denied". A FIFO save should report "Cannot read … Not a regular file". In both cases the FIFO must never be opened and must stay a FIFO.